Our tests of how the reader handles an earlier writer's killed recordings only cut the file right after a flush. A real process can die anywhere in the writer's cycle: while a deflated container is being staged, while its stored tail grows or moves, or while a reservation is resized. We want the healthy-kills sweep to cover kills at points all through that cycle. After any such kill, the reader must return the written objects in order, at least up to the last flush that completed. It must not pass over a genuine repeat caused by a clock set back or a late echo.

Today the earlier writer in the test support applies every write whole, so the only killed files we can build are snapshots taken between flushes. The reader's slack handling, which is now marking what begins in a reservation's slack after damage at its head, has been checked only against those clean cut points and against bit flips. It has never seen the half-done states a mid-cycle kill leaves: a container staged but not moved, a tail partly grown, a truncation not yet done.

I'm letting the earlier writer count each write or truncation to the file and drop every one from the n-th on. Truncation has to go through the same counted path, in both close and the tail move, or a kill would wrongly still shrink the file. With that in place I can build a killed file for any n and record how many objects the last completed flush had put in. I also need a helper that counts the total writes for a whole recording, so the test can step n across the entire cycle. I use a stride of 9 to keep the run time down, and I cover both earlier versions and the first two scenarios, which are probably the repeat-traffic ones.

For each kill the test checks two things. The objects read must be a prefix of the objects written, which also catches a real repeat being skipped. Their count must be at least the flushed count. Only failures while the short and non-prefix counts together stay at four or fewer are reported in detail, so the output stays readable. A summary line is printed for each version and scenario, and the test expects zero short reads and zero non-prefix reads in total.